The help window and the program's exit state currently live in process-wide statics. A help window can therefore outlive the main window, and tests that build windows on their own share state with each other. Each main window should own its help viewer, and the help window should close when that owner goes away. The main window should also hold the single-instance guard it is given, so that guard can bring it to the front.

Right now Help2Click calls desktop::ShowHelpContents. That function keeps the one help window in a static QPointer, so nothing ties the window's lifetime to the main form. If a test creates a TMainForm and then destroys it, the help window stays alive and carries over into the next test. Exit handling has the same shape through SetExitWindows and the other free functions, which the composition now replaces with a TExitRoutes object it passes in. I am turning the help function into a small desktop::THelpViewer class. It keeps the window in a member QPointer and deletes it in its destructor. TMainForm gets a help_ member and calls help_.ShowContents. A QPointer still matters here because the window frees itself when the user closes it, so the destructor must handle a null pointer.

I also extend the constructor to take a TPreviousInstance pointer, defaulting to null, so forms built alone in tests keep working. TIdlix forwards that pointer. The header needs a forward declaration for it and an include for the viewer. The existing tests switch to a local viewer. A new test should check that when the viewer goes out of scope its window is destroyed and no help window remains.